When an envelope's attack, decay or release time comes from a per-sample parameter buffer, the ADSR converts every sample's milliseconds to a rate on every block. That happens even though the time almost always holds one value across the whole block. This conversion is wasted work in the audio path and should be avoided when the values do not change, with the same rates as today.

Right now computeRates calls millisecondsToRate over `count` samples whenever a time comes in buffered. That covers the attack when perSampleAttack is set, and the other stages through the fillRates lambda. Now that the parameter buffers hand out the shared smoothed buffer until a modulation writes a voice copy, a buffered time is usually flat for the block. Converting it per sample is then the expensive path for nothing. I can't tell cheaply from the pointer whether a voice copy exists, so I check the values themselves. I take vec::minimumAndMaximum over the block's n values, and if they are equal I convert one value and vec::fill the rate across n. Otherwise I fall back to converting `count` samples as before. One shared lambda serves both call sites so attack and the other stages behave the same.

One catch is that the min/max scan reads `n` values, the vector length, and not `count`. So the buffer has to be readable up to that rounding, as vec::fill already assumes for the rates. That still needs a look. A test should feed a constant buffer and a ramping one and check that both give the same rates as a full per-sample conversion would.